The model check runs on its own thread, fed blocks of lines by the reading thread, but the handover between them is slow. Both threads do about the same work per block, so each often waits only briefly for the other. Even so, every wait puts the thread to sleep on the condition variable. The other thread then needs a system call to wake it, at every block, and a sleeping thread is slow to resume. On large meshes this overhead eats much of the gain from running the check alongside reading. Handovers should stop paying that cost in the common case, while output and error behaviour stay exactly as they are.

Today `hand_over` takes the mutex and pushes `filling_` onto `full_`. It notifies `changed_` while still holding the lock, then sleeps on `changed_` until `free_` has a block. `run` does the mirror image: it sleeps until `full_` is non-empty or `ended_` is set, and after a block is read it pushes the block back onto `free_` and notifies, again while holding the lock. Each block therefore costs a sleep on one side and a wake-up call on the other. The two threads keep pace with each other, so the block being waited for usually arrives a fraction of a block's time later. Sleeping is the wrong choice for such a short wait.

I'll have each thread watch briefly before it sleeps. Repeatedly taking the mutex to check the queues would just move the contention elsewhere. Instead I'll keep atomic copies of the queue sizes, `full_count_` and `free_count_`, and a copy of `ended_` called `ended_seen_`. Each is updated under the mutex wherever the real value changes, including in the constructor after `filling_` is taken out of `free_`. A waiting thread polls its atomic with a CPU pause between looks, for a bounded number of looks. It then always falls through to the existing locked `changed_.wait`, with the same predicate. The atomics are only a hint, so relaxed loads are enough: correctness still rests on the check made under the mutex.

The watch has to be bounded, or a slow partner would burn a core. I'll size the bound to roughly one block's time: about 0.3 ms for 4,096 lines against a pause of some 12 ns, so 25,000 looks. On targets without an x86 pause instruction the pause does nothing, but the loop still ends. The reader must also stop watching when `finish` sets `ended_`, which is why `finish` sets `ended_seen_` next to it. `hand_over` waits only for a free block, so it ignores the end flag. While I'm here, I'll move the notifications after the lock is released in `hand_over` and at the end of `run`, so a woken thread doesn't immediately block on the mutex. The header needs `<atomic>`.

Tests should confirm that findings and their order are unchanged when files span many blocks. They should check that `finish` returns promptly both when the reader is watching and when it is asleep, with no full blocks left. They should also check that a failure part-way through still surfaces as before, since the failed path recycles blocks through the same code. A run where one side is deliberately slow should still complete, proving the fallback to sleeping works.